The colour dialog has no undo: if a paste, a pick or a sample changes the current colour, the earlier colour is gone. Users want Ctrl+Z to go back, and Ctrl+Y or Ctrl+Shift+Z to go forward again. Screen-reader users should hear which colour each step reached, or that there is nothing left to undo or redo.

Right now Guard runs an event's handler, shows any escaping error in the error box, and then calls FlushAll, which flushes every form and tells accessibility what changed. No form ever learns that an event has finished. An undo history for C1 needs exactly that moment. One colour change can go through several handlers, such as the colour setter and then its views, and recording each step would split a single user action into many undo entries. So I want to record only after all handlers have returned. I'm adding an EventDone to the application. It runs each form's OnEventDone inside Guard, after the try/catch and before FlushAll. That way whatever the form records or changes there is still drawn and announced in the same flush.

On the dialog side, OnEventDone calls FormEventDone, which pushes the settled colour into ColorHistory. FormShortCut turns into a table covering V, Z, Y and Shift+Z. The test should check that undo announces the earlier colour and that C1's value event still fires. It should also check redo, and the "nothing to undo" and "nothing to redo" messages when the history is at either end.